The tests compare fetch results against a client-library-specific "no more rows" constant, `client::kNoMoreRows`. Elsewhere the codebase uses the shared error code `ERR_NO_DATA` for the same end-of-data condition. The tests should check end-of-data against `ERR_NO_DATA`, so they agree with the rest of the code and keep compiling and passing as the client API is aligned.

In this file, two tests call `FetchAll` on a prepared query and accept the result if it is 0 or `client::kNoMoreRows`. One is the rewrite-versus-earlier-update test, which fetches up to 64 rows. The other is the sequence-recreated test, which fetches up to 4. The scan isolation tests in another file make the same comparison, both in their fetch loop and on `RunSql` outcome status. So the client alias is probably being retired or redefined in favour of the shared `ERR_NO_DATA` code.

I am only swapping the constant in the comparisons. The row checks and the accepted zero case stay as they are. I still need to check that `ERR_NO_DATA` is visible in this file through its existing includes. I also need to grep for any other uses of `client::kNoMoreRows` across the tests, so no stragglers break the build. The tests themselves should keep passing whether the fetch ends with 0 or with the end-of-data code, and should still assert the expected row text.